The worker server that runs jobs sent over its control socket has no way to do one-time preparation on behalf of the jobs. Any such setup either happens for every process that serves, whether or not it is needed, or not at all. Whoever sends a job should be able to say that this job needs that preparation. The server should then do it once, before the first job that asks for it, and never more than once. Jobs that do not ask should not pay for it.

Today `Server::receive` reads a message with three descriptors and treats the whole payload as the job's name. That name goes straight to `start`. Besides its pid, its children and its outgoing messages, the server holds only the control socket, the signal descriptor, the job mask and the `Job`. Nothing runs ahead of a job except what the caller of `serve` did before serving. I want the sender to decide, per request, whether the preparation is needed. So I'll give `serve` and `Server` a `Loader` beside the `Job`, plus a flag recording whether it has run.

The request has to carry that choice. An extra descriptor or a second message would complicate a protocol that today checks exactly three descriptors and one datagram. Instead I'll reserve the first byte of the payload as a marker. 'L' means load before starting, and anything else means don't. The rest of the payload is the name as before. With the flag, the loader runs at most once for the life of the server, however many 'L' requests arrive, and it runs in the server itself before `start`, so children probably inherit what it set up. A payload of zero bytes no longer has a valid meaning. I'll drop it the same way as a truncated message or a wrong descriptor count: return true and let the received descriptors close as they go out of scope, so the reader sees its results end with no exit message.

Whatever sends requests must now prefix each name with the marker byte, and every caller of `serve` must pass a loader. Both still need updating and a look. Tests should pin down four things. The loader runs once across several 'L' requests. It never runs for requests with another first byte. The name `start` receives excludes the marker. An empty payload starts nothing and closes the descriptors.